The code base wraps long lines inconsistently. Some long expressions break mid-expression with a leading operator, single-statement function bodies sit on one line, and case labels are spread out. The whole tree, tests included, should follow one uniform style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this test, the expected string for RunOnStartCommand is built from a quote, ExecutableFolder, ExecutableName and the trailing `" -st` literal. It is wrapped after ExecutableName, with the closing QStringLiteral moved to a continuation line that starts with a plus. The other files in the same sweep use a different rule. When the whole right-hand side fits on one line after the `=`, the break goes right after `=` and the full expression follows on a single indented line. I am applying that rule here so the test matches the rest of the project instead of keeping its own hand-wrapped layout.

This is whitespace only. The concatenation order and the literal text stay exactly the same, so `expected` keeps its value and the Exec= line check and the IsRunOnStart assertions are unaffected. Nothing new needs testing. The existing test should simply keep passing, which confirms the reformat did not change behaviour.